The app uninstaller and the smart scan can show different "last used" dates for the same app, because they read it differently. The uninstaller also relies on timestamps that do not record use. When an app's executable can't be found, it falls back to the bundle folder's access time, and any listing of that folder moves that time. It trusts the executable's access time even on noatime mounts, and even when that time is only the installation's own. Both sections should share one honest reading of last use: the desktop's recently-used record first, then a genuine read of the executable, and otherwise "unknown".

Today `lastUse` takes the access time of the bundle's main executable via `accessTime`. If there is no usable `CFBundleExecutable`, it uses the access time of the bundle folder itself. It then keeps the later of that and the desktop's recently-used date. The smart scan, meanwhile, runs its own lookup of recently-used dates. There the desktop record wins outright, even when the bundle's own date is later. So the two sections can disagree on the same app.

Part of the problem is that some of these times do not record use. A folder's atime moves whenever anything lists the folder, our own size walk included, so as a fallback it is noise. An executable's atime is also no evidence on a noatime mount, where it never moves. It is no evidence either when it sits at or before the mtime, since copying or installing the file sets it. So I'll rename the helper to `executableReadTime` and have it ask statx for type, atime and mtime, requiring all three in the returned mask. It should refuse anything that is not a regular file. Because I pass AT_SYMLINK_NOFOLLOW, a symlinked executable is refused, not followed. Then I check `statvfs` for ST_NOATIME, compare the two timestamps at nanosecond precision, and return the atime only when it is strictly later. Under relatime the time can lag a launch by up to a day, and any read counts, not just an exec, but that is close enough for "days ago".

The order in `lastUse` becomes: the recently-used record if present, regardless of which is later; otherwise the executable read time; otherwise nothing. Letting the record win outright matches what the smart scan already did, so once the scan reads `InstalledApp::lastUsed` directly, both sections agree. I'd rather drop the folder fallback entirely than keep it as a weaker tier. A date that moves on every listing would make apps look recently used for no reason.

Elsewhere, the smart scan's `desktopLastUsed` helper and its merging loop go. That job just filters `listApps` results by `lastUsed` against the cut-off, and the RecentlyUsed and QFile includes there are no longer needed. The `env.lastUsed` hook in the Environment probably goes unused now and needs a look. Existing tests that relied on a freshly made bundle having a last use need the executable's times set so that atime follows mtime.

A test should cover these cases:
- a record wins even when the executable was read more recently;
- a read after installation gives that date;
- atime equal to mtime gives nothing;
- atime before mtime gives nothing;
- an untouched fresh bundle gives nothing;
- no executable gives nothing, unless there is a record;
- a symlinked executable gives nothing.